The component-layer headers for the Mac audio-unit code do not follow the project's formatting style. Enum and struct members use four-space indentation, and some declarations run past the column limit that other source files keep to. I want these headers brought into line with the project's two-space style so that diffs stay clean. The work must not change behaviour, layout or the ABI.

This header declares the component selectors as an anonymous SInt16 enum: kComponentOpenSelect through kComponentVersionSelect, with values -1 to -4. It also declares the ComponentParameters block and ComponentDescription. All of their members are indented four spaces. Related files are being reformatted at the same time, and those files use two-space indentation and wrap long declarations. This header stands out, so the problem is purely style. The fix is to re-indent the bodies of the enum and the two structs to two spaces. I keep every member name, type, order and value exactly as it is. ComponentParameters must keep flags, paramSize, what and padding ahead of the eight-slot params array, and the static_assert on the size of long stays as it is. Entry points read slots by position, so any reordering would break them.

I am only changing whitespace, not introducing new aliases or restructuring the enum. The other headers, such as the one declaring AudioComponentDescription and the selector list, get the same treatment, so everything stays consistent. In this file the hunks touch only indentation. It would still be worth checking the rest of the file for over-long lines, such as the ComponentRoutineProcPtr alias, against the formatter. No test should change: the existing build and tests have to pass unchanged. The static_assert checks only that long is 8 bytes wide; it does not guard the order or layout of ComponentParameters' members.